When a step stops silently after running out of memory, the log calls it a generic failure: "The step ended with return code 1016 and logged no message". If an allocation failed but the step exited with some other code, such as 1012, nothing in the log mentions memory. Such steps should log an out-of-memory ERROR, saying how many bytes could not be allocated when that is known, and should end with 1016. Users can then tell a memory shortage apart from an unexplained failure.

Today `Host::agree_with_log` raises the code to the error or warning level when the step logged such a line. Otherwise, for any nonzero code, it logs message 70 or 71, the "ended with return code N and logged no message" line. It never checks whether an allocation failed, so 1016 gets the generic text and a failed allocation under a different code stays hidden. I plan to have the pool record a shortfall when it cannot give a block, through `platform::add_memory_shortage`, and then consume it in `agree_with_log`. The count is read and reset in one step so it cannot carry over into the next step. With a recorded shortfall, I log the shortfall message with the byte count. With no shortfall but rc equal to `kOutOfMemoryCode`, I log the plain out-of-memory message. Either way I return max(rc, 1016). The generic line remains for every other nonzero code, and rc 0 returns early.

The services test should cover three cases. A bare xexit(1016) gets the "ran out of memory" line. A recorded shortage of 64 followed by xexit(1012) ends with 1016 and says 64 bytes could not be allocated. A bare xexit(1012) still gets the generic line. The refit memory test needs its short pool allocator to record a shortage. Its first-ERROR checks should then hold for every n, not just after convergence, accepting "storage" too, because the fit's work storage can fail with 1012 and its own message.